The command line only reads the program's own data files and only overrides the slope and the channel and floodplain roughness. Users want to feed it station tables (CSV/TSV) and river-model geometry files, read standard input as `-`, and work in US units. They also want to set each floodplain's roughness and the bank stations, pick sections by name, and ask which n or slope carries a discharge at given levels. They want to continue past a failing input. Bad values such as `--nc 0` or a negative slope should be refused at once, with a clear message, instead of failing later at run time.

Today the options live in a rules table of short name, long name, whether a value follows, and a setter lambda. The discharge, slope, nc and nf values go through `number()`, while `--level` and `--rating` already use `finite_number()`. Every plain argument is pushed onto `files` as a string, and `check_combination` only checks that some file was given and that `--svg`, `--rating` and queries are not mixed wrongly. Nothing checks a roughness or a slope against what a data file itself must satisfy. So `--nc 0` parses cleanly and only fails once a section is computed. That is the first thing I want to fix, because with several inputs and `-k` the same bad option would fail once per input instead of once up front.

For the values I add two checkers built on `finite_number`. `roughness` refuses anything not strictly positive. I write it as `!(value > 0)` so that a NaN cannot slip through even if `finite_number` changes. `slope` refuses only negatives, so a zero slope stays allowed. The discharge also moves to `finite_number`, in line with `--level`. `--banks L,R` must hold exactly one comma, and it refuses a left station that is not strictly less than the right one. A string with zero commas and one with two commas both get the same "expected two stations" message.

Files become `Input`s that carry a `Reader`. I keep the choice lazy: the parser records `by_name` for a bare argument, or the forced reader for `--table` and `--geometry`. `reader_for` decides later, so an explicit option always wins over the name. Name matching folds case for `.csv` and `.tsv`. A geometry name needs more than four characters, a dot, g or G, and two digits. That also matches `.g00`, which the help's "g01 ... g99" wording does not quite promise. I am fine with that, since no data file is likely to end that way. A lone `-` already falls into the input branch because its size is under 2, so standard input needs no parser change, only the runner's reading.

Four flags now share the same set-to-true lambda, so a small `flag()` helper takes a member pointer. `input_as()` and `roughness_of()` do the same for their repeated setters. That keeps the table readable as it grows to `--nl`, `--nr`, `--units`, `--section`, `--connected`, `--solve` and `-k`. `--units` and `--solve` get named-value parsers in the same style as `format_named`, each listing its allowed words in the refusal.

`--solve` gives `-q` a new meaning: the one discharge to carry at each `--level`. `check_combination` therefore becomes non-const, and `take_solve_discharge` splits the queries. Levels stay as queries, and a single discharge moves to `solve_discharge`. A second discharge is refused, and so is the absence of any level. Combining `--solve` with `--svg` or `--rating` is refused before the split runs. The empty-input check now reads `inputs`.

Elsewhere, the `Options` header gains the new members, `Reader`, `Input` and `reader_for`, and the version text moves to 1.2. The runner has to read `inputs` through `reader_for`, apply the per-zone roughness and units, and honour `keep_going`. The help text has to drop its m and m3/s units and describe exit status 1. Tests should pin down these cases: `--nc 0` gives "'0' is not a positive number"; `--slope -1` is refused and `--slope 0` is accepted; `--banks 10,16.5` parses while `10`, `1,2,3` and `5,5` are refused; `reader_for` maps "a.CSV", "reach.g05" and "a.txt" as expected and honours a forced reader. With `--solve`, two `-q` are refused, a missing `--level` is refused, and the discharge leaves the query list.